The profile details page decodes a user's avatar at its full stored size before showing it in a small circle. A very large avatar costs a lot of memory and time for something shown at a small size. If it fails to load, the generic default photo appears with no hint of why. The avatar should be decoded only as large as it is shown. When an image is too large to decode, the page should say so in place of the avatar, giving its dimensions, and say it again on hover. It should still never offer to save a placeholder.

Today `InsertImage` hands the raw avatar bytes to `QImage::loadFromData`. That decodes the whole image at its native resolution, even though the widget draws it at `size` by `size`. If decoding fails, or the bytes are empty, it swaps in `DefaultPicture()`. Save is offered only when decoding worked and the avatar is not marked default. So an oversized avatar either burns memory for a small thumbnail or falls back to the default photo. In the second case the user cannot tell a broken picture from a huge one.

I want to read the picture header first and only then decide. The shared picture decoding helpers are meant for this: `cmn::ReadPictureHeader`, `cmn::DecodePictureToShow` and `cmn::TooLargePictureText`. I still need to check that they behave as I expect. If the header says the image is too large, I skip decoding entirely and draw a small placeholder square of `size` holding the too-large message. Otherwise I decode straight to the target size with `Qt::KeepAspectRatioByExpanding`, so the circular crop is filled rather than letterboxed. Using these helpers rather than adding a downscale after `loadFromData` keeps this page in line with the rest of the program. It also means the full image is never held in memory.

The placeholder is clipped to a circle. The text must therefore stay inside the largest square that fits in that circle, which is about 0.707 of the side. An inset of 3/20 of the side on each edge leaves 0.7 of it, just inside. `decoded` has to be false for the too-large case, so saving is not offered. The tooltip is the same message, and it is an empty string for normal pictures, which shows no tooltip. Empty or corrupt bytes should still end up on `DefaultPicture()`. I should confirm that the header reader returns a non-too-large result for empty input.

Tests should pin down three cases. Over the limit, the avatar shows the text placeholder with the dimensions, has a matching tooltip, and offers no save. A normal avatar arrives at about `size` and can be saved unless it is marked default. Garbage bytes give the default photo with no save and no tooltip.